Several server error messages in the simulated SQL Server session are written out by hand at the point where they are raised: message number, severity, literal text and sometimes a state. This covers the nesting limit, unknown sp_dboption options, the sp_dboption usage error, and the missing @command1 for sp_MSforeachtable. The same message, such as 201, is built separately in several places, so the wording can drift. Each message should be defined in one place and reused.

Right now SessionImpl::nestDeeper builds message 217 inline once m_nesting reaches 32. spDbOption builds 15011 by concatenating the option name into the text, and builds 15241 for a bad true/false value. spForEachTable builds 201 with state 4 and hardcodes the procedure name and the parameter name into one literal. xpCmdShell builds another 201 by hand for @command_string, and runOsql builds 18452 inline. Every copy is a chance for severity, state or quoting to diverge. Checking that the wording matches real server output then means hunting through session code. The msg namespace already holds named constructors like databaseAlreadyExists and conversionFailed, each commented with its number in the header. The natural fix is to extend that catalogue rather than invent a separate table of constants.

I'll add procedureNestingExceeded, unknownDatabaseOption, dbOptionUsage and parameterNotSupplied, plus the others the other files need, and call them here. parameterNotSupplied takes the procedure and parameter names and quotes them with q(), so it must produce the same quoted text and state 4 that the inline version did. I still need to confirm that q() wraps its argument in single quotes exactly as the old literals did. unknownDatabaseOption should keep the raw, untrimmed option name as it was passed. Tests should pin down the number, severity, state and exact text of these errors, so that the refactor changes nothing on the wire.